When a profile table row is cut short, the reader carries on into the next line and reports a misleading error about the wrong values, as if a web thickness of 120 exceeded a height of 100. A short row should instead be refused on its own line, with a message saying how many fields it holds and why.

Today the T-profile table reader seems to treat the file as one stream of numbers. In the damaged tprof.dat case, line 1 holds only "100,100", so the row borrows "120,120" from line 2. That row then fails the check that tw does not exceed H, and the error points at line 2 about a value the user never meant as tw. I want a row to be exactly 4 numbers that end at a line end. A short line is then refused at line 1. The message says the line holds 2 of its 4 fields and that, read on, the row would end inside line 2, so the user sees both the cause and what the old reading would have done.

The test's expected message for tprof.dat changes accordingly. Once that happens, nothing in the test exercises an "exceeds the height" check any more. So I add a bulb-profile case where a bulb width c of 155 exceeds the height H of 100 on line 2. The other readers, such as the bulb-profile and flat-profile ones, probably need a look to make sure they apply the same rule that a row ends at a line end.